The Fountain reader can crash on files with very long spans. Examples are a title value, a "[[plan: …]]" note, or an *emphasised* or _underlined_ stretch running to hundreds of thousands of characters, because the matcher recurses past the stack. Such spans should be read whole, like any other text. Emphasis should keep pairing the nearest marks of the same kind, within a single line.

Today WithoutBoneyardAndNotes recognises a plan note with a std::regex, kPlanNote (leading white space, "plan" in any case, white space, optional colon, lazily captured name, trailing white space). Emphasis is probably turned into <b>, <i> and <u> with regular expressions too, and the "Key: value" title lines likely are as well. The standard library's regex engine recurses roughly per character. So one long line goes past the stack and takes the process down instead of parsing. Raising limits or splitting input would only move the threshold. I'd rather drop <regex> from the reader entirely and scan by hand. That means a PlanNoteName helper that skips IsSpace characters, checks "plan" case-insensitively, takes an optional colon and trims the name. It also means a ReplaceEmphasis that, at each run of `count` marks, looks ahead for text holding no mark and no line end and closed by the same run, and otherwise moves on one byte.

The semantics must stay exact. Triple marks should still give bold-italic, and "**b*" should leave one literal asterisk and italicise b. An asterisk inside underlining stays literal. A run that opens on one line and closes on the next must not pair. The passes probably need to run from the longest run down for this to hold. One test should parse a 200000-character title, plan name and emphasised and underlined spans, and expect them back intact. Another should pin the pairing cases above, including the \r\n line ends in the action text.